The code's formatting has drifted. Trailing comments in the ReportBlock struct aren't aligned the way the project formatter wants, and other files have over-long lines and one-line switch cases. Bring everything into line with the formatter so it stops flagging these files and future reviews show only real changes.

In the ReportBlock struct, the trailing comments on ssrc, fraction_lost and cumulative_lost sit in one hand-aligned column. The comments on jitter, last_sr and delay_since_last_sr sit in that same column. The delay_since_last_sr comment has only one space before the slashes. The formatter wants at least two spaces before a trailing comment, and it aligns each run of consecutive commented lines. The extended_highest_sequence field has no comment, so it splits the fields into two runs with separate columns. That split is why the two groups end up at different widths. I will simply accept the formatter's output here rather than hand-align one column, because hand alignment would be reverted on the next format pass.

Nothing here changes behaviour. Field types, default values and order stay identical, so the wire layout and parsing don't move. The sibling files get the same treatment: long lines are wrapped and the case labels in rtp_error_text are expanded. Running the existing tests unchanged is enough to confirm this. A format check in CI would keep it from drifting again.